Each batched step re-reads every mass's grid registration (its cell, slot and world) before it writes positions back. Yet the previous batched write-back set almost all of those registrations itself, so this per-mass lookup is usually redundant work. The batched step should reuse the registrations it left behind. The grid must still stay whole, with every active mass registered exactly once in the cell of its position and cells listing masses in slot order, whenever something changes registrations between batched steps. That includes taking masses off the grid and back, an exact step, a freed mass whose slot goes to a new one, and a fresh world.

Today Pack fills cellWas and entryWas for every slot from the mass itself. It reads m->gridlink, checks that gridWorld matches w.generation and that the pointer lies inside shiftgrid, and takes gridSlot. It also copies gridx and gridy into gridWas so that WriteBack can compare the column and row before storing them. All of this repeats what the previous write-back already recorded in cellNow and entry. I want Pack to skip the per-mass registration read when the batch's own record from last time is still valid.

The risk is stale entries. Other code can change a registration between two batched steps: RemoveFromGrid and AddToGrid, an exact step that re-registers masses as it moves them, a mass freed and another created into its slot, or a whole new world whose cells differ from the old ones. If Pack trusts its old record in any of these cases, the write-back removes from the wrong cell or slot and the grid ends up with duplicates or holes. The next exact step reads those cells as it finds them.

I plan to add a process-wide counter, gridEdits, next to gridForeign. Everything that changes a registration outside the batched write-back bumps it: GridForget, GridRegister and PackedStore::End. The batch remembers the counter value and the world generation it last wrote under, in editsSeen and worldSeen, both starting at all ones so that the first step never counts as kept. Pack then trusts a slot only when the counter and generation both match, the mass count equals s.obj.size(), and s.obj[j] still holds the same TMass pointer. One alternative is a per-mass dirty flag, or comparing each mass's fields against the record. Either one still touches every mass's registration fields, which is the cost I want to avoid. A single counter is cheap, and a false "changed" only falls back to the current read. The write-back must record editsSeen and worldSeen once it finishes. It probably must not bump the counter itself, or the record would never be reused. I still need to check that part of WriteBack.

Edge cases follow from that. A slot that is empty now (a null m) must still clear cellWas. An object-pointer match alone is not enough if the mass left the grid and came back, which the counter covers. A freed mass whose address is reused by the new mass could pass the pointer test, but freeing it goes through GridForget, so the counter catches it. A new world changes the generation. With gridWas gone, WriteBack can no longer do its conditional gridx/gridy comparison, so I will remove it there as well.

For tests, I will pull the existing whole-grid check out of LeavesEveryMassRegisteredInTheCellOfItsPosition into a helper, ExpectGridWhole(masses, atPositions). It also asserts that each mass has a gridlink. The old test keeps its rule that positions are checked only after the batched round. A new test, KeepsTheGridWholeWhenRegistrationsChangeBetweenSteps, runs a SoftRings(20, true) scene for 150 batched steps and applies one change. The four changes are:
- every seventh mass removed and re-added to the grid
- mass 0 moved to (10, 10), into a cell nobody was in, then one exact step
- a mass created at (60, 40), stepped with, and released, then a new one created at (90, 40)
- the scene reset into a new world

It then runs three more batched steps and requires the grid to be whole with masses in the cells of their positions. Each case is labelled with SCOPED_TRACE, and each frees the world before the next.